The tree command prints folder names, link names and URLs to the terminal exactly as they are stored. A name that contains control characters, such as escape sequences or line breaks, can retitle the window, clear the screen or forge lines of output. These characters should appear escaped and visible, while ordinary text, including non-ASCII characters, stays unchanged.

In Enter, the tree printer writes tree_.Node(folder).Text straight to out_, and it does the same with each link's name and url from GetFolderLinks. The terminal therefore receives any ESC, CR/LF, DEL or C1 byte inside those strings. The progress line already dealt with part of this by turning bytes below 0x20 and DEL into '?', but that is lossy, and it ran only inside ShortStatus. I'd rather have one shared VisibleText helper that writes control characters as escapes like \x1b, \r and \u009b and leaves valid UTF-8 untouched, then route every user-derived string through it. That covers the printer here, the error messages, the discovery output and ShortStatus.

The test needs to cover several cases: an OSC sequence, CR/LF/tab, DEL with a C1 control, stray invalid bytes written as \xNN, and a row where nothing changes, holding é, a backslash, U+2028 and an emoji. It should also check a missing path that contains ESC in the error text.